The "[?]" hints on the item editor's Function page, for the action code, the shortcut data and the code byte, come out as one long run of text in their tooltips. Each hint should break after its first sentence, so the explanation reads as two separate points.

Today kActionCodeHint, kShortcutDataHint and kCodeByteHint each join their two sentences with a plain space. HintedLabel and the shortcut group box hand them to setToolTip through QString::fromLatin1, so the tooltip keeps whatever the string holds and never breaks it. I put a "\r\n" after the first sentence of each hint. These constants may reach other places that expect CRLF line breaks, so a bare "\n" is the wrong choice. In the Qt dialog, though, the text should go through ShownText from widgets/shown_text.h, which probably turns the CRLF into a line break Qt shows well. So HintedLabel and the shortcut box need to call ShownText in place of fromLatin1.

The test in TestItemEditor compares each field's tooltip against the raw Latin-1 string. It should compare against ShownText(hint) now, which ties the fields and the helper to the same conversion. I still need to look at what ShownText does to "\r\n", and at any other place that uses these constants, such as a CLI or a text dump.